The XML text scan that guards TinyXML does not always read markup the way TinyXML does. A declaration such as `<?xml version='1>0'?>` ends at the first '>' in the scan, even inside a quoted value. When TinyXML gives up on a declaration, it reads no further, but the scan keeps counting elements and depth past that point. The formatted-text writer also needs to find markup, names and character references exactly as the scan does, but that reading is private to the scan. The scan should end each kind of markup exactly where TinyXML does, and that reading should be shared so the scan and the writer agree.

Today the scan loop works out each kind of markup inline. Comments run to "-->" and CDATA to "]]>", both through SkipPast. A closing tag and anything else run to the first '>'. An element's tag is walked to the first '>' outside quotes, and it is self-closing when the character before that '>' is '/'. Whether it is a script element is judged by NamesScript, which checks for "script" followed by a blank, '>' or '/'. The comment above all this admits that where the scan and TinyXML could differ, the scan ends earlier. Character references are read by a private ReadCharacterReference, and WideReferenceLength is exported from here.

The gap is declarations. TinyXML reads version, encoding and standalone as attributes, so a '>' inside their quoted values does not end the declaration. When that reading fails, TinyXML stops reading the text altogether. The scan treats every declaration like a processing instruction and stops at the first '>'. It then goes on to count roots and depth in text that TinyXML never reaches. That can report "More than one root element." or a depth failure for text TinyXML reads without either. Ending early is not harmless when it makes the scan see markup TinyXML never sees.

I want one function, ReadXmlMarkup, that takes a position at a '<' and returns the kind, the end, and for elements the end of the name and whether the tag closes itself. The scan loop then only acts on the kind. A declaration is recognised by "<?xml" in any case. It is read token by token. Anything other than version, encoding or standalone is skipped up to a blank or '>'. For those three, the name must be followed by '=', and a quoted value is skipped whole. A missing '=', a missing closing quote, or a quote inside an unquoted value returns the text's end, matching TinyXML reading no further. OpensXmlName and InXmlName replace StartsName and also define where a name ends. Script detection becomes an exact comparison of the name with "script", still case-sensitive as before. The reference parsing moves to qv::CharacterReferenceLength and qv::WideReferenceLength, so the writer's escaping and this scan share one reading. I choose this over patching the declaration case into the existing branches because the writer needs the same answers, and a second copy would drift.

Edge cases need care. For an unterminated element tag, TagEnd returns the text's end. The self-closing check must then not claim "/>", so it requires the last character to be '>' and the one before it to be '/'. Because an element needs at least one name character, the end is always at least two past the '<', so looking back two characters stays inside the tag. A closing tag with nothing open still closes nothing. ReadReference keeps recording wide references at their offsets and still returns the length of any decimal or hexadecimal reference.

Elsewhere, the header declares XmlMarkup, ReadXmlMarkup and the name tests, and drops WideReferenceLength. Callers of the old WideReferenceLength, such as AddEscaped in the formatted-text writer, move to the qv versions. The KeepWhatTinyXmlLoses note should mention that a kept "&#0;" goes back with its '&' escaped.

Tests should pin down several things. `<?xml version='1>0'?><a/>` scans as one element. A declaration whose reading fails, such as a version with no '=', hides the elements after it, so no second-root failure appears. "<a/>" is self-closing, and an unterminated "<a" is not. "<script>" is a script but "<scripts>" and "<script-x>" are not. A '>' inside a quoted attribute value does not end the tag. "&#8364;", "&#x2500;" and "&#0;" count as wide references, while "&#255;" and the named entities do not.